Today the only export any database offers is CSV. The grade book (Známky), the topic plans (Rozpisy), the timetable (Rozvrh) and the calendar (Kalendar) cannot be exported as HTML, SQL or Excel, so the matching toolbar buttons and menu items stay disabled. Users want to publish grades and schedules as web pages, load them into a database, or open them in a spreadsheet. Each database should offer the export formats that fit its data, and the UI controls for those formats should become usable.

The kind table pairs each DbKind with its reader, its writer, its import conversions and its export conversions. For Znamky, Rozpisy, Rozvrh and Kalendar, the export list holds only Conversion::ExportCsv. The window probably enables conversion actions based on what the current kind supports, which would explain why SpeedItemPHP and the HTML/Excel controls stay disabled. The table is the single place that decides which conversions a kind has, so I mean to extend it rather than special-case anything in the window.

CSV export reuses CsvTableFiles for the table-shaped kinds, but HTML, SQL and XLSX output depends on the structure of each kind's data. So I'm writing separate producers per kind: HtmlGradeFiles, SqlGradeFiles and XlsxGradeFiles, and likewise Topic, Timetable and Calendar variants. These live in new convert/html, convert/sql and convert/excel modules, included next to convert/csv. The calendar gets SQL and XLSX but no HTML. I don't have a meaningful page layout for it yet, so that entry is left out on purpose instead of added as a weak placeholder. The code that sets up actions needs a check to confirm that a missing entry disables only that control and does not break the menu.

The window test currently asserts that SpeedItemPHP is disabled. With grades now supporting every conversion, it should instead assert that SpeedItemPHP, SpeedItemHTML, SpeedItemExcel and MenuHtml are enabled when a grade book is open. The remaining grid-button expectations stay as they are. A further test could open a calendar and check that the HTML action is disabled there, to pin down the per-kind difference.